Glyph strokes are always drawn at a fixed width, so on larger pictures the lines look thin and spindly next to the filled shapes. Strokes should thicken as glyphs grow, while the 12 and 16 pixel icons keep their current look.

Today pen::stroke passes its width straight to stroke_path. That width is stroke_width (1.5) by default, or an explicit value such as the 2 used for the accent mark. The unit square is scaled by k but the stroke is not, so a glyph drawn much larger keeps hairline strokes. The gear's teeth are worse: they call p.c.stroke_path directly with width 3 and skip the pen entirely.

I want one place to own the scaling, so I'll put it in pen::stroke. Line and every explicit width then pick it up without touching each glyph. The width becomes std::max(width, width * k / 8). I take k = 8 to be the 16 pixel grid, so that size is unchanged. The max keeps the 12 pixel grid from getting thinner strokes. That needs <algorithm>, and the gear teeth must go through p.stroke so they scale too. A test should show that 12 and 16 pixel output is unchanged and that doubling k from 8 doubles stroke width.